Sign-in now fails on databases installed before the server-side password-comparison function existed: the query errors because the function is missing. Those older installations should still let users sign in by comparing the password digest in the statement itself. Any other database error should still surface.

Right now isUserOK sets the statement from signin::signInStatement, which compares the digest through telu_password_matches, and calls open() directly. Any store::Failure it throws leaves the function. On an older database the function does not exist, so every sign-in fails. The server reports that as 1305 (no such function). It can also report 1370 (execute denied), which it apparently gives first when the function is missing. I catch only those two codes and rethrow everything else, so real connection or SQL errors still reach the caller unchanged.

On those codes I retry once with a second statement, signInStatementWithoutFunction. It compares PASSWORD against the digest, as before. It only works where the account can still read the hashes, which older installations probably allow. I prefer this to checking up front whether the function exists, because that would cost an extra query on every sign-in.

Tests should pin down two things. First, the new statement's exact text, with quotes doubled. Second, a real sign-in that succeeds after the function is dropped and SELECT on member is granted.